When broadcasts go out through every adapter, only the broadcast operations use all of them. A SET or GET sent to the broadcast address, or the extra broadcast copy of a unicast request, leaves through the default route's adapter alone. A terminal that was discovered behind another adapter therefore cannot be configured by broadcast. Every request to the broadcast address should reach every adapter, the same way broadcast operations already do.

Right now SendBroadcast is the only path that checks ThroughEveryAdapter. When it holds, SendBroadcast lists the adapters with ListBroadcastInterfaces and sends the same text through each one by index. SendAndWait works differently: it calls SendText straight to the address, and its alsoBroadcast copy goes with a plain SendText to settings.broadcastAddress. StartSetTerminal does the same when param->IsBroadcast is set. The limited broadcast only leaves through the default route's adapter unless an adapter is named, so those requests skip every other adapter. Adding the loop at each call site would repeat the adapter loop three times. Instead I will move the loop into one helper, SendRequest(text, address). It sends through every adapter when the address equals the broadcast address and ThroughEveryAdapter holds, and otherwise falls back to SendText. SendBroadcast then shrinks to a null check plus that call.

There are side effects to document. broadcastInterfaces is now refreshed by every request to the broadcast address, so the comment on BroadcastInterfaces has to say so. The send still counts as successful when at least one adapter takes it. A unicast address never goes through the loop. The test should fetch a terminal behind the second adapter, SET a new ID with IsBroadcast set, and check that the simulator behind that adapter now holds the new ID.